The GPS screen-switch test fails whenever the number of nested dialog loops changes during a screen's second visit, even though the visible behaviour is unchanged. The test should check only what the user and receiver see, not how many loops are running.

In EntryLeaveAndScreenSwitches, the SCR_GPS_1 step asserts twice that ui::Dialog::RunningLoops() equals 2. The comment says the second visit "re-runs the activation in the same loop". That ties the test to one way of scheduling the activation. How screen switches drive the dialog loop is probably changing alongside this test, and those assertions would break without any real regression. The behaviour that matters is still checked. Timer 1 keeps running. The receiver gets the expected command sequence, including the leave and entry strings. The trace reports that CSBAS_1 is not available when the position screen stands in for SBAS.

Rather than guess a new loop count, I'm dropping both RunningLoops checks and the comment that explained them. I'm keeping the timer, written-output and trace expectations unchanged. The later part, where the receiver's diff-source answer picks the target, still pins down the decisions that matter. I'll also need to look for other tests that assert the loop count in a similar way.